The layout check misses table cells that the item view really cuts. When a cell's text has a fractional advance that rounds down, the view elides it even though the integer width seems to fit. The check also allows a few pixels of slack on top of that, so these cuts are never reported. Cell checks should match the view exactly: report a cut whenever the view would cut, and stay quiet when the text fits in whole pixels.

Right now the cell loop builds a QFontMetrics from the cell's font role, or from the view's font. It takes the widest line through TextWidth, which uses integer horizontalAdvance, adds the margin, and only calls Cut when the result exceeds width - grid + Slack. There are two sources of error. Integer horizontalAdvance rounds the real advance, so a text whose advance is, say, 80.3 counts as 80. The view, however, elides as soon as the exact advance exceeds the room by any fraction of a pixel. Slack then widens the gap further. Slack probably makes sense elsewhere, where the check estimates layouts it cannot measure exactly. The view's elide decision is exact arithmetic, so slack doesn't belong in this comparison.

I'll add a function next to TextWidth that measures each line with QFontMetricsF and rounds the widest line up with std::ceil, which needs <cmath>. The cell check will compare with a strict greater-than against width - grid and no slack. It will report through Fault with the needed and available pixel counts in the message, instead of calling Cut. Multi-line text still uses its widest line. The test has to find a text in the current font whose advance has a fractional part between 0.01 and 0.5, so it rounds down. It then checks that a room equal to the rounded advance gives exactly one fault for the cell, and a room equal to the ceiled advance gives none.